An imported vCard can carry BEGIN or END lines that have parameters, such as "END;CHARSET=GBK:VCARD". These are kept as ordinary data properties. When the contact is written back out, they end the card early or start a new one, which injects contacts that were never there. Importing such a file should give exactly one contact.

Today isBookkeeping drops only VERSION, PRODID, and KIND when its value is "individual". Everything else counts as data and gets written back on export. The parser probably treats a BEGIN or END line as a structure marker only when it matches the bare form. A line like "END;CHARSET=GBK:VCARD" or "BEGIN;X-A=1:VCARD" therefore slips through as an Item named END or BEGIN, and re-serialising it splits the card. The simplest fix is to treat the names BEGIN and END as bookkeeping no matter what parameters they carry. Those names are never meaningful contact data, so dropping them loses nothing. Tightening the parser's matching might also be worth a look.

The existing breaks test already builds a card with a quoted-printable note that encodes CRLF and END/BEGIN text. I extend that same card with a parameterised END, then a parameterised BEGIN, then another "FN:injected". The import must still report exactly one added contact.